When a command's help is printed in another language, for example `records --help --lang=ko` or `records draw --help --lang=ko`, the `-h,--help` flag still sits under an English "Options" heading. Every other option sits under the translated heading. The flag should appear under the single translated heading "옵션:", with no English heading left anywhere.

Right now LabelHelp translates the help flag's text, and GroupCommands walks every subcommand at every depth and sets its group to the translated commands heading. Nothing touches the subcommands' own help options, though. Each subcommand's help flag is created before the options heading is translated, so it keeps CLI11's default "Options" group. Subcommand help then shows a stray English "Options" heading above `-h,--help`, separate from the translated one. The ordinary options, such as `--gpx`, probably already carry the translated heading.

GroupCommands already visits every command at every depth, so the smallest fix is to pass it the translated options heading as well. For each command it will fetch the help option through get_help_ptr, check that it is not null in case a command has no help flag, and regroup it. Every call site has to pass the new argument. I'll extend the Korean help test so that, for both `records` and `records draw`, "Options" never appears and "옵션:\n  -h,--help" does, which pins the flag directly under the one translated heading.